A script run as a file behaves differently from "python3 FILE". Its top-level names live in a bare dictionary, and sys.modules["__main__"] does not refer to it. So unittest.main() finds no tests, and pickle cannot resolve classes the script defines, because both look things up through the __main__ module. While a script runs, it should be the __main__ module in the same way. The previous __main__ should come back when the script ends. A script that calls sys.exit(0) or sys.exit(None), including from tasklets, should still count as finishing cleanly rather than failing.

Right now ExecScriptFile builds a fresh dictionary. It puts "__name__", "__file__" and "__builtins__" into it and evaluates the compiled code with that dictionary as both globals and locals. The script therefore believes it is __main__, but nothing in sys.modules points at it. Anything that resolves names through the module object sees whatever __main__ the interpreter already had, or none. unittest.main() does this with its default module, and so does pickle for classes defined in the script. That explains the failures.

My plan is to create a real module with PyModule_New("__main__") and use its dictionary, borrowed, as globals. This gives __name__ for free, so only __file__ and __builtins__ still need setting. While the code evaluates, the module has to sit in sys.modules under "__main__". I want that tied to a scope and not to explicit set and restore calls, so I'll write a small RAII class. It records the previous entry as a borrowed reference turned into an owned PyRef, installs the script's module, and puts the old one back in its destructor. If there was no previous entry, the destructor deletes the key. The scope only covers evaluation, and only when compilation succeeded.

The destructor has some edge cases. It runs while a script error may be pending, and dictionary operations must not clobber that error. So it fetches the current error, does its work, clears anything its own calls raised, and restores the original error. It restores nothing if installing the module failed. Tasklets are the subtle case. A second script can start in another tasklet while the first is suspended and install its own module. If the first one then ends, it must not undo the second's entry. So the destructor restores only when "__main__" still points at its own module. The script started later keeps __main__ until it ends itself. Nesting that does not unwind strictly in order can still leave a stale entry. I accept that over stomping on a live script.

The SystemExit handling currently lives inline at the bottom of ExecScriptFile. It treats an exit code of None, a missing code, or integer 0 as a clean end, and re-raises anything else. Tasklets::Call and Tasklets::Resume need the same judgement. Otherwise a tasklet calling sys.exit(0) gets counted in mFailures. I'm moving the logic into a shared helper, TakeCleanExit. It returns true and drops the exception on a clean exit. It returns false, with the error still pending, for a real failure or a non-exit error. The script path then reduces to "result or clean exit means success". Call and Resume only increment the failure count when the helper says no.

Other things need a look as well. Code run late, during interpreter teardown, can raise the vorn error type after it has been released. VornErrorType should fall back to RuntimeError, and RaisePendingError should go through that accessor and not use gVornError directly. Any caller that reads globals after the script also needs checking, since the module now owns the dictionary. Here the module outlives the evaluation, so the borrowed pointer is fine.

Tests should pin down several things. unittest.main(exit=False) inside a script finds a TestCase the script defines. A class defined in the script round-trips through pickle. After the script, sys.modules["__main__"] is the previous module again, or absent if there was none. A pending script error still prints correctly. sys.exit(0) and sys.exit() succeed, while sys.exit(1) reports failure. A tasklet exiting with 0 does not raise the failure count.